The restore journal in the state folder is shared by the resident program and by one-off changes run from the command line. Nothing stops them from reading, changing and writing it at the same moment, so one can silently overwrite what the other just wrote. Journal updates need to be serialized between processes.

Today `WriteJournal`, `ReadJournal` and `RemoveJournal` just touch the file. There is no coordination, so the resident program's recovery in `RecoverFromJournal` can read a half-done journal or clobber a command-line change. I want a small RAII guard, `JournalLock`, that holds an exclusive `flock` on the state folder itself, opened as a directory. A separate lock file would linger after us, and deleting it would let two processes lock two different inodes. A folder lock also goes away when its holder dies. An empty folder name means ".". If the folder cannot be opened, there is nothing to share, so the guard holds nothing and does not report busy.

I poll with `LOCK_NB` every 10 ms rather than block, so a hung holder cannot hang us. After `waitMs` the guard sets `busy()`. An error other than `EWOULDBLOCK` or `EINTR` gives up without setting busy. `RecoverFromJournal` takes the lock with `kJournalLockWaitMs`. The command-line writer probably needs the same lock, and that still needs a look. `RemoveLeftovers` also keeps files named under the journal's `kEarlierFileKey` entries. Tests should check that a second process sees `busy()` after the wait runs out, and gets the lock once the holder exits.